The radio adapter simulator gives tests no way to wait until it has caught up. Only the inverter bus simulator can be waited on until it has read everything the program wrote and put every answer on the line. On a loaded machine, the radio adapter tests that run on a quick test clock can cut off a delayed or split answer before it arrives. Tests on both simulated devices should be able to wait for the device to settle in the same way.

Today `Bus` owns all of the idle tracking: the `busy_` atomic, `idleMutex_`, `idleCv_`, `SetBusy`, `DeliberatePause` and `WaitIdle`. `WaitIdle` polls the pty master for unread bytes and then checks the busy flag. The order matters: the serving thread raises the flag before it reads, so bytes already taken off the line are never missed between the two checks. None of this is Bus-specific. It only needs `pty_`, `PauseMs` and a serving thread that reports when it holds unanswered bytes. So I'm moving it into the `PtyDevice` base, where `RadioAdapter` can use it too, and dropping the members and the now-unused `<atomic>`/`<condition_variable>` includes from this header.

The adapter brings in a case the bus never had. It holds an answer back for a reply delay, and during that time the device is rightly idle. Once the delay is due but the answer isn't written yet, though, a waiter must not be told "idle". I'm adding a virtual `Overdue()` that defaults to false, and `RadioAdapter` overrides it using its pending/rx/due-time state. `WaitIdle` treats overdue like busy. In `DeliverDue`, the adapter has to set busy while still under its lock, before it clears `answerPending_`. Otherwise there's a window where the answer is neither overdue nor flagged busy. The pause between split parts should become a `DeliberatePause`. The adapter also has to stay busy while a command is still waiting for its ending silence.

Bus's behaviour should stay as it is, since its overdue check is just false. The adapter test fixture should call `WaitIdle` at each clock step. Tests should confirm that delayed and split answers arrive whole under load.